Plug-in windows only work as native windows, either embedded in the browser or laid over it. Some pages need the video drawn inside the page's own elements, with no native window at all. Today a window cannot be created that way. The constructor always grabs a native window and the taskbars, and tracking always searches for the browser.

We need a way to create a window whose video goes to the page. It has to keep its size in step with the page's placements. It also has to accept clicks and double clicks forwarded from the page, given as fractions of its rectangle.

Right now the constructor of WindowControl looks up the tray windows and calls adoptNativeWindow unconditionally, so every instance owns a native window. The destructor always calls releaseOwnWindow. The window's state lives in a scatter of booleans: m_embed, m_hiddenByParent, m_fullScreenDetached, m_topMostSet, plus the browser-motion fields m_stillTicks, m_browserMoving and m_lastParentRect, and m_parentChange. Adding a "no native window" case as yet another boolean would multiply the combinations that every tracking path has to reason about.

So I'm replacing m_embed, m_hiddenByParent and m_fullScreenDetached with a single Mode enum: Embedded, Orphaned, LaidOver, LaidOverTopMost, FullScreen and Page. The old m_topMostSet goes too, and LaidOverTopMost probably takes over its job, though that still needs checking where it was set. isEmbed becomes a derived predicate covering Embedded, Orphaned and FullScreen, and a private isLaidOver covers both laid-over modes. updateParentWnd now turns Orphaned back into Embedded instead of clearing m_hiddenByParent. takeBrowser switches to LaidOver when it sees WS_EX_NOREDIRECTIONBITMAP, and it guards against demoting LaidOverTopMost. The motion fields move into a BrowserMotion member. The settle-tick constant kSettleTicks leaves this class and presumably belongs there; I still need to check that kSettleTicks is no longer used here.

The desktop setup moves out of the constructor into prepareNativeWindow. initPlugin calls it first, and the new initInPage does not. That leaves m_nativeWindow zero for a page window, so the destructor only releases the window when it is non-zero. In Page mode, attachToBrowser and updateParentWnd return early. placeWindow hands off to placeInPage, which records the rectangle, and applyGeometry just resizes. The widgets are still shown so Qt delivers resize and mouse events, but they never reach the screen. pageInput maps a fraction 0..1 of the rectangle, clamped, to a point on the video widget. It then sends a click or double click to the child widget under that point.

While I'm here I'm tidying the interface. The createWnd codes become InitResult, with Ok = 0, NoComponents = 5000 and NoBrowser = 5001, so pages still read the same numbers. placeWindow loses its unused resizeVideo flag. I'm fixing the mislabelled "rcParent" log that actually prints ptClient.y. enumWindowsProc becomes a private member instead of a static taking a WindowControl pointer. matchBrowserWindow, findRenderHwnd, findD3dHwnd, setBrowserPrev and onParentDestroyed also go private, since nothing outside the class should drive them. forwardVideo, logForwarding and the two browseFilePath statics collapse into openChooser, taking a VideoCommand. Callers of the removed methods, the resizeVideo argument and the integer result all have to be updated, and I still need to find those call sites.

There are a few edge cases to watch. The destructor still restores the taskbars when there are components, which should be harmless for a page window whose tray handles are zero, but I'll check restoreTaskbars for that. followBrowser previously used !m_embed; now it uses isLaidOver, which is equivalent except that Page is excluded. That exclusion matters because a page window must never read parent rectangles.

Tests should cover several things. initInPage creates no native window and the destructor doesn't release one. placeWindow in Page mode only records the rectangle and resizes the widget. pageInput clamps out-of-range fractions and reaches the right child widget, for both single and double clicks. initPlugin still returns 5000 and 5001 in the same situations. A WS_EX_NOREDIRECTIONBITMAP browser ends up laid over, and an orphaned window reappears after re-attaching.